When a database file is damaged so that two sets' slots lead to the same record, or one set's slot lands inside another set's record, code that reads many sets at once goes wrong. A scan, loading what a search found, checking a store's rivals, or a pack all treat each such slot as a record of its own. They read or copy the same bytes once for every slot that leads into them. A pack writes those bytes out repeatedly. Sets read together should never share bytes this way. A set whose record does not stand apart from the others in the same read should read as having no record. A pack meeting one should fail as it does for an unreadable set.

Today ReadDataset locates set n's slot word, reads the length word and the text at that offset, and serves the bytes. In a settled state it may instead serve a record that RecordMemory kept from an earlier snapshot. It never looks at any other set's slot. That is fine for one read on its own. The library's writers never point two slots at one record and never place a record inside another, so such slots only appear through damage. But batch readers walk many slots in one go. Each overlapping slot then costs a full read of bytes already taken, and WritePackedCopy copies those bytes once per slot. So what a batch reads, and what a pack writes, depends on how many slots point into one region rather than on how many records exist.

The fix has to be relative to a group. A set only fails to stand apart in relation to the other sets read with it. A lone ReadDataset has nothing to compare against and should behave exactly as now. I could validate the whole slot table once, on open or before every read. That would cost a full walk for single reads and would refuse sets that the current call never touches. So I am tying the judgment to the lifetime of an object: a ReadTogether placed on the stack by each batch caller.

ReadTogether keeps the nonzero slot words of the batch, each paired with its set number and sorted by word, and points the database's readTogether at that vector. It saves the previous pointer and restores it in its destructor, so the one made last counts when they nest. StandsApart does a lower_bound on the record's offset. It refuses the read if any slot from another set falls within the range from offset up to, but not including, offset plus the record's bytes (its length word and text). A slot of another set with exactly the same word also falls in that range, so a shared record fails for both sets. When no ReadTogether is alive, StandsApart returns true.

ReadTogether gets two constructors. A scan or a pack already holds the words from GetDatasetOffsets, starting at a first number. A search result is a list of numbers. For those I sort and dedupe the numbers, then locate all of them with one DBPointerTile walker through the snapshot instead of one walk per number. Numbers outside one to the count are skipped. If the walker stops holding a slot, I stop collecting rather than guess.

The check has to sit in every place a record is served. ReadDataset needs it in the RecordMemory path, using kept size minus one, since a remembered record would otherwise get around it. The normal path checks right after need is known and before the buffer grows. WritePackedCopy builds a ReadTogether from its offsets and returns false when a fast-path record does not stand apart. The header comment on ReadDataset needs updating. The callers need their own ReadTogether: LoadDatasets, StoreDataset's loop over rivals, ParameterIndexIsSound, and ReadParameterDB's scan, which builds one from the scan start. Because of the scan, BatchMemory must key kept batches by scan start as well. A batch stays reusable for a later start only if every set in it stood apart.

Tests should cover several cases. Two slots sharing a word: both sets read false inside a ReadTogether and true outside one. A slot pointing into another record: the containing set reads false. Sets whose records stand apart read as before. A record recalled from RecordMemory gets the same verdict. A nested ReadTogether restores the outer one when it ends. A pack over a file with shared slots returns false instead of writing duplicated bytes.